Several settings-dialog test fixtures each carry their own copy of the code that opens the dialog modally, runs the test body inside its loop, and fails and closes a dialog that never ends. The copies should become one shared helper, so the tests stay consistent and simpler to maintain.

In this fixture, Open schedules the inside callback with a zero-delay single shot. It arms a single-shot guard timer for 10000 ms that reports "the dialog did not close" and calls w->done(0). Then it runs ShowSettingsCmd on the plain parent, which enters the modal loop. Another settings fixture has the same lines word for word. The live-settings test also hand-rolls walks of the UICommander children and the main-window lookup. Now that SAVE gets its own handler and more tests are on the way, the duplication will only grow.

So I put the pattern in a shared PreferencesTestSupport.h header and have Open call RunInDialog(w, opener, inside). The opener lambda issues ShowSettingsCmd, and the helper handles the scheduling and the watchdog. I pass the command as a callable, not the parent, so the helper stays unaware of how each test opens the dialog. The helper still has to keep the timeout failure and the forced done(0), so a hung dialog does not block the run. The comment drops the timeout wording and just says it runs inside in the modal loop. Existing tests that open the dialog should pass unchanged. The helper has to keep the same ordering: inside runs only once the modal loop is live.